The test that checks a bus and port path cannot name anything outside the USB device folder proves very little. It reads the real system folder, where the bad names probably lead nowhere anyway, so the path filter could break and the test would still pass. The test should also show that a good path gives its device node and that a device which is gone gives nothing.

Today usbDeviceNode always looks under the system's USB device folder. A name is rejected when it is empty, longer than 32 characters, holds anything but digits, '-' and '.', or starts with '.'. A name that passes is joined to the folder, and the node is built from the busnum and devnum files found there. The current test feeds in names like "../../../etc" and "1-1 " and expects an empty result. On a real machine those folders almost never hold busnum and devnum files, so the numbers would fail to read even with no filter at all. The test cannot tell the filter apart from an accident of the machine. The test should be able to give the folder to look in. I will add a devices parameter that defaults to the system folder, so callers stay the same, and update the header comment to say a test may give another folder.

In the test I will use a TempDir and write busnum 3 and devnum 12 into every folder a bad name could reach. That covers "devices/1-1 ", "devices/1-x", the devices folder itself, the root, "etc", and a folder named by a 40-character string. With that in place, only the filter can explain an empty result. The test should pin three things. "1-1" gives /dev/bus/usb/003/012. "1-2" gives nothing, because that device is gone. Each bad name gives nothing: the empty name, "../etc", "1-1/../..", ".", "..", "1-1 ", "1-x" and the 40-character string. The "../etc" case is shortened because the bait now sits one level above the devices folder, not at the real /etc.